The two process-launching helpers in this header each build their own posix_spawn setup, and they behave differently. The first-line reader passes the raw process environment instead of going through the same environment path as the other helper. The file-redirecting launcher always opens both the stdout and stderr files, even when a path is empty, so a caller cannot let stderr go to the parent. The first line a child prints is only stripped of line endings, so trailing spaces or tabs leak into the result. Launching should work one way everywhere, an empty path should leave that stream alone, and the first line should come back with trailing whitespace removed.

Today there are two launchers. SpawnAndReadFirstLine creates a pipe, sets up file actions that dup2 the write end onto stdout and close the read end in the child, builds argv with Pointers, and calls posix_spawn with the global environ. Spawn sets up file actions that open out_path on stdout and err_path on stderr, truncating and creating with mode 0644. It builds argv and envp from the vectors it is given and returns the pid, or -1 when posix_spawn fails. About half of each body is the same code: the file-action setup, inserting the program name, building the pointer arrays, spawning and cleaning up.

The duplication causes real differences. The first-line reader ignores any environment handling the rest of the header does, because it hands posix_spawn environ directly. Spawn has no way to leave a stream alone. An empty err_path still becomes an addopen call on an empty path, which will probably make the spawn fail instead of letting the child inherit the parent's stderr. I want one launcher with the pipe as an option, so that both paths build the child the same way.

My plan is to make Spawn the single place that calls posix_spawn. It gets an optional trailing parameter, out_fds, that defaults to nullptr. When out_fds is given, it adds the dup2 of out_fds[1] onto stdout and the close of out_fds[0], as the reader does now. The stdout/stderr loop then only adds an open when its path is not empty. SpawnAndReadFirstLine keeps its pipe and its fdopen/fgets logic. It calls Spawn with empty paths and the pipe, and passes EnvironmentWith({}), which presumably gives the current environment with nothing added, in place of environ. That function's exact contents still need a look. It then decides success from pid < 0 instead of a separate spawned flag. Spawn has to move above the reader so it is declared first. I am adding an optional parameter rather than a separate pipe-only launcher, because the only real difference between the two is whether stdout goes to a pipe or to a file.

There are some edge cases. If out_fds is given together with a non-empty out_path, the open would come after the dup2 and take stdout over. The reader passes an empty path, so this cannot happen there, but the comment should say the pipe is used when given. If the spawn fails, the reader still closes fds[1], so fgets sees end of file and the function returns -1 as before. The child keeps its inherited copy of fds[1] after the dup2, just as it does now, so behaviour there does not change. Existing callers of Spawn with two non-empty paths should see the same opens with the same flags and mode.

For the first line, I will trim with std::isspace on the last character, cast to unsigned char so that bytes above 0x7F do not hit undefined behaviour. This removes trailing spaces and tabs as well as \r and \n, and needs <cctype>. A line that is all whitespace becomes empty, but it still counts as "got", so the pid is returned with an empty first_line, the same as a bare newline today.

Tests should cover four things. A child that prints a first line ending in spaces and "\r\n" should come back trimmed. A spawn with an empty err_path should succeed, with the child's stderr not landing in a file. A missing program should give -1 from both entry points. A child that checks an environment variable should see it through SpawnAndReadFirstLine the same way it would through Spawn.